The "Print image" button on the main dialog does not open the print dialog the way "Settings...", "Nesting" or "Edit queue" open theirs. It should name the print dialog for the window to show. The window also needs to ask which dialog any button opens, without pressing it and without running model commands, so it can link buttons to the dialogs it registers.

Today MainDialogModel::clicked returns early when a run is in progress or the button is disabled. It then goes through one switch that mixes two kinds of buttons. Commands such as kCalculate and kHelp run and fall through to jobChanged. Dialog buttons return a WindowAction straight away. kPrintImage is not among the dialog cases, so it never yields printDialog. I also can't get the dialog mapping without calling clicked, which has side effects. So I'm moving the dialog cases into a separate public const method, dialogOf, which returns WindowAction::none for anything that isn't a dialog button, and adding kPrintImage → printDialog there. clicked asks dialogOf after the enabled check and returns its answer if it isn't none. The command switch keeps a plain default and ends with jobChanged as before.

Because dialogOf is const, the Settings case reads workspace_.session.job.mode3D directly. job() is probably not usable from a const method. The order matters. Disabled buttons and any button during a run must still give none, so the dialog lookup has to come after those checks. The header comment needs updating too. A test should check that dialogOf maps each dialog button and returns none for command buttons. Settings should give threeDSettingsDialog or flipSettingsDialog depending on mode3D. clicked on kPrintImage should return printDialog when enabled and none when disabled or during a run. Dialog buttons should not trigger jobChanged.